Saving has three gaps. When a save is cancelled too late, the file is actually written, but the window acts as if nothing happened. It keeps the old file stamp, so the next save warns about an outside change that never took place. When characters cannot be written in the chosen charset, the message does not say where they are, and the user has to hunt for them. When another program takes one of the save's own file names partway through, the user is never told. Each save should report its real outcome.

Today `SaveFile` trusts the flag returned by `m_longWork.Run` more than it trusts what `WriteDocument` reported. It updates `m_stamp` only when the work counted as done and no error came back. A cancel is probably reported by `Run` as not done, even when the writer says the cancel arrived after the new content was already going into place. In that case the file on disk is the new one while the stamp still describes the old one. So the next save's `MayOverwrite` check probably misfires.

I want the writer's own result to decide what happens. I will hold it in a `std::optional<FileError>`. If the optional stays empty, the work never ran or failed without a word of its own. With `progress.IsCancelled()` set, that means other work was under way and the save never began, so I say nothing. Otherwise I keep today's fallback of an `Io` error with errno 0. The stamp should follow `saved.Known()` rather than the done flag, because the writer fills it in whenever the file really changed. Reporting moves to `filecommands::ShowSaveOutcome`. It shows real errors as before, stays silent on a plain cancel, and adds a note about a foreign-taken name (`FileError::Foreign`) even after a successful save or a cancel.

When the error is `Unencodable` and carries a line index, I select that line, focus the window and redraw so the user can fix it. I check that the index is not negative and falls below `Lines.GetSize()`, because a stale or missing index (-1) must not move the selection. Tests should check three things: after a late cancel the stamp matches the written file; an unencodable line ends up selected and its number appears in the message; a plain early cancel shows nothing and leaves both the file and the stamp untouched.